The chart benchmarks each build their target bitmap by hand as a 24-bit image of the chart's size. That is not the surface a window actually paints onto, so repaint timings may not match what users see. The wanted outcome is every benchmark drawing into the same window-like surface, set up in one shared way.

In this file, BM_TowerCubes and TowerPolygons each declare a TBitmap and then call SetPixelFormat(pf24bit) and SetSize(W, H) themselves. Other benchmark files repeat the same two calls. Some of them also call Chart.SetBounds after PlaceOnHost, or draw with Chart.Draw rather than RepaintInto. Each copy is a chance to drift from how a window's backing store really looks. A fixed 24-bit format is probably not what the platform gives a real window, so the timings may measure the wrong format conversions.

I'm replacing both setups with WindowSurface(Bmp, W, H) from the shared bench header, so every benchmark gets one surface definition. The other files get the same call and drop their redundant SetBounds. I prefer that to a pixel-format constant, because the helper can also own the sizing.

TowerPolygons still draws with Chart.Draw onto the bitmap's canvas, recording shapes. The only change there is the surface. I should check that the recorded polygons don't depend on pixel format.